The directory sidebar's rows don't follow the app's own type scale. Section captions take the application font scaled down by hand, and the other rows get no font at all. The sidebar should use the theme's caption and body fonts so it matches the rest of the browser window.

In SidebarModel::data, the Qt::FontRole branch builds caption fonts from QApplication::font() and multiplies the point size by 0.85, then sets bold for group nodes. Every other row returns an empty QVariant, so those rows fall back to whatever the view's default font is. This leaves the sidebar with its own private idea of sizes. It can drift from the theme that the rest of the window, including the path bar and the table, probably takes its fonts from. Now that the browser controller builds a DirectorySidebar into its main pane, that mismatch will show up in everyday use.

I'll take DromelTheme::caption() for captions and still make group captions bold. All other rows will get DromelTheme::body(). I'd rather not tweak the 0.85 factor, because that keeps two sources of truth. The foreground and size-hint roles stay as they are. A test should check that a caption's font equals the theme caption (bold only for groups) and that an ordinary folder row reports the body font.